Two problems in the database connection need fixing. A misspelt double-quoted column name in a query quietly turns into a text value instead of raising an error. And after the connection writes to a table, the next statement treats the table file as if someone else had changed it and looks at the file again. Both should stop: a bad quoted name should raise an error, and the connection's own writes should not count as outside changes.

Today `Database::open` leaves SQLite's double-quoted string fallback on. The translator quotes reserved names, names starting with a digit, and LEFT/RIGHT with double quotes. So a quoted name that matches no column silently becomes a string literal. I turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after the handle opens and before the modules and functions are registered. That turns such a typo into a prepare error. A test should check that selecting a misspelt quoted column throws.

The second problem: `bindTables` compares each bound table's stored `FileSignature` with the file on disk. Our own writes change the file, so the next statement sees a new signature and probably rebinds. I add `noteWritten`, which refreshes the stored signature for tables that are already bound and skips tables that are not. It does not rebind, because the schema has not changed. Callers need updating. `Statement::step` calls it on `SQLITE_DONE` for any statement that is not a Select. The query-side `atomically` calls it after the release, so a rolled-back write does not update the signature. A test should check that a write followed by a read does not trigger a rebind.